Parsing a large map file takes more memory and time than it should. Every array and object ends up holding more storage than it has children, and it is grown in repeated steps while its children are read. For the big map files we load, that adds up to a large resident footprint and a lot of allocation churn. I want a parsed value that costs about what it holds and a faster parse. The parsed tree, the error messages with their positions, the nesting limit, and callers that pass only a source must all stay as they are.

Today `Parser::run` builds each container in place. A container is a `JsonValue` whose content is a growable vector of elements or members, and `open_` holds raw pointers to the containers that are still open. Each new child comes from `emplace_back` on the parent's vector, and `afterValue` hands back the slot where the next value goes. This only works because a parent never grows while one of its children is open, so the pointers on `open_` stay valid.

The waste comes from that growth. Every container's vector doubles as it fills, so it is reallocated several times and usually keeps spare capacity for the life of the tree. With millions of small arrays and objects, both the reallocations and the slack add up. Integers have a similar cost: every one is stored as a `mpz_class`, even though almost all of them fit in 64 bits.

I could call shrink_to_fit on each container as it closes, but that adds one more allocation and copy per container on top of the growth steps. Instead I'll keep two scratch stacks for the whole file: `elements_` for array children and `members_` for object members. An open container then only records its kind, its position, and the index of its first child on the matching stack. When it closes, `makeArray` or `makeObject` takes a span of its children and moves them into one allocation of exactly that size, and the scratch stack is truncated back to that index. Nested containers always sit above their parent's first index, so truncating from there never touches the parent's children. Because only indexes are stored, the scratch vectors may reallocate freely. An object's key goes onto `members_` as soon as it is read, with an empty value, and `deliver` fills that value in later. This is why `JsonValue` changes its factory signatures and moves to a compact representation with small integers held inline. `makeInt` takes the big integer by const reference, so the lexer can keep reusing the storage in its token.

The edge cases need care. "[]" still counts as a nesting level even though it is never opened, and it becomes an empty array with no allocation. An object that ends at once, or ends on a token that is neither a string nor "}", leaves that token unread, as it does today. I get that by having `readMemberKey` return false and then closing the object. The depth check in `open` and the messages "error parsing array", "error parsing object", "error parsing field" and "error parsing value" keep their current conditions. The outer loop still never recurses, so very deep input up to the nesting limit does not use the call stack.

The same effort threads a read-path choice through `parseJson`, the lexer and the UTF-8 reader. The fast path lexes straight from the buffered bytes. The existing decoding path stays available, and the default keeps current callers compiling. The lexer, the reader and the `JsonValue` internals change alongside this, and callers of the old factories probably need a look.

Tests should cover several things:
- Mixed nesting produces the same tree as before, for example arrays of objects of arrays, including empty ones and a single element.
- An object cut short by a stray token leaves that token for the next reader.
- Error positions and messages are unchanged.
- Nesting exactly at `kMaxJsonNesting`, and one level past it, behaves as before.
- Integers both inside and outside 64 bits read back through `integer()` with the right values.
- Both read paths give identical results on the same input, including input that straddles buffer boundaries.